The generator's departure-interval statistics keep two parallel sets of sums, one 80-bit and one double for the fast engine, and every reader and every clearing has to handle both. The queue blocks are being moved to one sum per statistic that holds the run's precision, and the generator should work the same way. Average and deviation of the interval must stay as they are on both engines, and clearing must still reset them.

Today ExitFromBlock branches on detail::FastRun. On the fast path it adds the interval into FSumIntervalD and FSumSqrIntervalD as double. Otherwise it adds into FSumInterval and FSumSqrInterval as long double. AverageTime and DeviationTime read the sum of both pairs, and ClearStatistics zeroes all four fields. This works, but it is a pattern repeated in TProQueue and TTimeTally, and it costs a field pair and an extra addition at every read. Forgetting one field in a clear or a read would silently skew a report.

The queue side gets a shared sum type, TStatSum, that holds either a long double or a double in a variant, and the precision flag becomes detail::StatsInDouble. I'll use the same type here rather than keep the D fields, so all the blocks share one model. The two branches collapse into one template, AddInterval<TReal>, that computes Dt in TReal and adds Dt and Dt*Dt in that type. ExitFromBlock picks the instantiation, which keeps the fast path free of x87 arithmetic. The readers call Value(), and ClearStatistics calls Clear() on both sums. The header now needs the proqueue header for the sum type, and its comment should point at TStatSum.

Edge cases stay as they are. The first departure after a clear only opens an interval because the FExits > 0 guard remains, and AverageTime still answers 0 unless FExits > 1. Clear resets a sum to a long double 0, and the first Add takes on the run's type, so a cleared sum starts from 0 in either precision. A test should check that average and deviation match on both engines, that they read zero after ClearStatistics, and that the first interval after clearing is not counted.